A long plot title runs past the double frame drawn around it on the printed plot page, so the text spills over the border lines. Every title, short or long, should stay inside the inner frame so the page heading looks clean.

LayoutPlotPage places the title as a text item anchored at QPoint(2500, 720), size 20, bold, with an empty QRect. The inner frame is QRect(QPoint(900, 680), QPoint(4050, 900)), with a second box 15 units further out. Because the title has no bounding rect, nothing ties it to the frame. A short string fits by luck, but a long one such as a full analysis title with a fiscal-year suffix probably extends past the frame edges. The text item already has a rect field, so I think the renderer uses it to fit or lay out text when it is set. That still needs a check in the rendering code.

My fix is to give the title the inner frame rect, inset by 15 horizontally and 10 vertically, so the glyphs keep clear of the lines. This is better than choosing a smaller font or a new anchor point, because those only suit one title length. A test should cover a short and a long title. It should clear the boxes, render the page, and check that the title's ink lies strictly inside the inner frame.